When a data export finishes but nothing on the machine can open the workbook, the message only says "Excel Program Not Found." The file is written anyway. The user is left without its location, so they cannot go and find it. The message should also give the workbook's full path.

Today, in workbookMade, when m_context.openFile fails outright, the user sees the bare kNotFound text with the caption "Error" and the information style. The other failure path, the one where a program is found but cannot open the file, already adds "the Excel file is here" and the full path after a CRLF. The not-found case gives only the one sentence, yet the workbook sits on disk all the same. The smallest fix is to append "\r\n" and the full path to kNotFound. That keeps the documented first line word for word, so anything matching on that sentence still works.

The existing test checks the exact text, so it has to change. It should split the message on "\r\n" and expect exactly two lines. The first line must still be "Excel Program Not Found." The second line's directory must be the temp export folder, and reading that workbook should give "Furnace A" in A1. That proves the path points at the real file. The caption and style checks stay as they are.